The popover's morning commitment page cannot do anything yet. It shows the modes and a "Start my day" button, but choosing a mode does not reach the engine, and the page has no way to tell what hour a new commitment would lock until. Users need to commit to a mode from the popover and see the lock that follows.

The bus-backed menu bar engine forwards most popover actions to EngineClient: tapped actions, eye-break done/dismiss, and quit. It also exposes the committed lock hour for today. It has nothing that sends a commitment, and nothing that reports which hour a fresh commitment would lock until. The commitment page needs both. I'll add lockUntilHourPreference() and commit(CommitmentMode) to the engine interface, with a comment that the engine refuses a commit while today's commitment is locked. The bus implementation reads "WorkdayEndHour" through m_client.value and falls back to 18 when that value isn't positive. commit simply forwards to a new EngineClient::commit, which sends "Commit" with the mode's raw value.

The test fakes need the same members. The in-process one mirrors the engine: it refuses while locked, saves a DailyCommitment that locks until the preference hour, then configures and starts the scheduler. A screen test should pin down the two states. Uncommitted, "startMyDay" is visible and "close" is hidden. Once committed and locked to 18 in warrior mode, "close" is visible and "startMyDay" is gone.